When a prepared track is started at its bell's second, the load first tears the current track down completely before the prerolled stream starts. The switch therefore costs more than starting the prepared stream. The old track should fall silent at once and only be released after the new one plays.

There is also a second problem. Any load can take or drop a preparation, even a queue simply moving on to its next track, which may be the same file. Only the first track of a new queue should use or discard it.

Today LoadTrack begins with a full Stop(), which releases the playing sound before anything else happens. It then asks TakePrepared for a stream that matches the path and volume. Only after that does it either start the prepared stream or call CreateStream. Tearing down a stream can be slow, so on the prepared path the old track's release sits right at the moment that should cost nothing but a start. Also, TakePrepared runs on every load. When a queue advances from track 0 to track 1, that load can consume a preparation meant for the next queue's start, or drop it because the file differs.

My plan is to split Stop into StopCurrent(bool releaseRetired). When a prepared stream exists and something is playing, StopCurrent sets that channel's volume to 0 and keeps the sound and channel as "retired" instead of releasing them. A new ReleaseRetired stops and releases them after the new track has started, and also on the open-failure path so nothing leaks. DropPrepared and the destructor call it as well. I considered simply reordering Stop after the start inside LoadTrack. I rejected that because Stop also handles state and owner notifications, and a retired slot keeps those paths untouched.

For the second problem, I add m_bFreshQueue. ClearQueue sets it, and any load clears it. Only a load of index 0 while it is set goes through TakePrepared. Every other load opens with CreateStream and leaves the preparation in place. The edge cases are a load that fails after retiring the old track, and a plain Stop() with a retired sound still pending. Both must release it. The header comment on Prepare needs rewording to say "a new queue that starts with…".

The test should pin down the order of audio calls on the prepared path: "SetVolume 0.00" before "PlaySound", and "PlaySound" before "Release", with exactly one Release. It should then load track 1 of a two-track queue while c.mp3 is prepared, and check that CreateStream for c.mp3 happens and HasPrepared stays true. The later fresh-queue load at a different volume now expects two releases: the dropped preparation and the retired track.